The Wayland backend misbehaves in several small ways. If opening fails partway, it has already taken over the quit signals that the fallback backend needs. A keymap sent during startup can find no keyboard context. A window gets no frame and no warning when libdecor cannot decorate it. Activation tokens are asked for the wrong window, and an empty inherited token leaks to child programs. An unconfigured window piles up damage rectangles without limit. Messages bypass the program's common diagnostic voice. The desktop query should describe the primary monitor as a rectangle, to match the X11 backend.

Today `open` takes over the quit signals first and only then binds globals, starts libdecor and decodes the cursor. If a later step fails, for example "cannot decode the hand cursor", the platform reports failure but keeps the signals, so whatever backend is tried next cannot claim them. I want the signal takeover to be the last step, so that a platform that does not open leaves the signals alone. The xkb context has a timing problem too. It is created after the second `roundtrip`, yet that roundtrip is exactly when the seat hands over its keyboard and the compositor may send the keymap. The keymap handler would then call into xkb with a null context. So I create `m_xkb` before the registry, and I move the member so that its declared order matches the order of creation and it is released after everything that uses it. While I am in the keymap handler, I read the mapping with `xkb_keymap_new_from_buffer` and `strnlen` bounded by `size`, rather than assuming the text ends with a terminator.

For frames, `make_decorated_frame` assumes `libdecor_decorate` succeeds. I let it return when the frame is null, and I then decide on a plain xdg toplevel by asking whether `window.frame` exists, not whether `m_decor` exists. That way a failed decoration still produces a window. Modal parenting has the opposite gap: an owner that is a libdecor frame has no `toplevel`, so I take its xdg toplevel from `libdecor_frame_get_xdg_toplevel`. When server-side decoration is missing, I also want a warning when the libdecor frame plugin is absent. The likely source is `missing_frame_plugin`, but I still need to check how it detects that. All of the stderr `fprintf` calls go through `diagnose`. `route_wayland_messages` is installed before connecting, so libwayland's own output reads in the same voice.

For activation, the token for showing an already-mapped window is now requested for `&shown`. The compositor ties a token to the surface that holds focus and the serial of the latest input, so it should come from the window that received the input. I factor the lookup that `launch` already does into `input_window` and use it in both places. For the inherited `XDG_ACTIVATION_TOKEN`, the present condition also requires a non-empty value and an activation global before it unsets anything. An empty token, or a compositor without activation, therefore leaves the variables set for every child we start. I unset them whenever the variable exists and `activate` is set, and I use the token only when it is non-empty and `m_activation` exists.

In `present`, `unsent` keeps growing while a window waits to be configured. Once it holds more than `kMostUnsentRects` (64) rectangles, I merge them into one union with `std::accumulate` and `unite`. That loses precision only in an unusual state. I also give each surface an opaque region covering its logical size, because every frame pixel is opaque.

The interface changes `screen_size` to `primary_monitor` returning a `Rect`. The compositor places the windows, so I return origin 0,0 with the first output's size divided by its scale. The X11 side uses display bounds. Callers of the old method need a look.

Tests should cover these cases: a keymap arriving during open yields key state; a failed open leaves the signal handlers untouched; an empty inherited token is cleared from the environment; unsent rectangles never exceed the limit and their union covers every change; and undecoratable windows still map as toplevels.